The new-mail notification window takes the email client, the auto-hide choice and the auto-hide seconds straight from the settings window's controls, so edits that were never confirmed, or were cancelled, still take effect. Only settings confirmed with OK should apply, starting with the next action.

Today TNewMailEnvironment hands the notification window a set of std::function getters. Its comments say the settings window's controls are the live configuration. EmailClient reads the text of txtApplication, AutoHide reads the tick of chkAutoHide, and AutoHideSeconds reads the position of spnAutoHide. Whatever sits in those controls is used at once, whether or not the user presses OK. I keep the getter shape and change what fills it: the functions should read the saved configuration that OK writes. A simpler option would be to copy the values into the struct when the window is created. I reject that because a window that is already open would then miss a later OK. Reading the saved values on each call keeps the "read at the moment it is used" behaviour.

The code that builds this environment probably needs rewiring, and the comments here should stop naming the controls. ReaderCommand, Accounts and CheckNow keep their current roles. A test should pin three things. An edited but cancelled value, such as the auto-hide seconds, must not reach the notification window. An OK'd value must be used by the next action. A window that is already open must pick up the change without being recreated.